The probe drives every simulated chip through one common test interface, and this chip does not provide it yet. The probe needs to tell whether the chip has been initialised, set the screen size, and read or write the whole desktop in the orientation the user sees, whatever the panel rotation. It also needs the RGB scan-out and the residuals of every block decoded in the current frame, limited to -256..255. Without these, the shared probe checks cannot run against this chip. Bad input, such as a stride narrower than the screen, must be refused.

Today PVRSim_FillDesktop maps each user-visible desktop coordinate to a panel pixel through an inline rotation switch. Nothing can read the desktop back, and nothing can write an arbitrary image into it. I will move that switch into a small DesktopPixel helper so the fill and a new desktop read/write routine share one mapping. The read/write routine walks the display's width and height. It returns -1 for a null buffer, for a stride smaller than the display width, or if the window cannot be ensured. The test writes with stride 330 and reads back with stride 320 at rotation 270. It checks that a pixel written at (300, 10) shows as red at that spot in the scan-out and reads back unchanged, and that a stride of 100 is refused.

Residuals are harder. The engine keeps e.residual indexed by the pending block and overwrites it for every macroblock, so there is no record for the whole frame. I will add a residuals vector to Engine, 64 samples per block. Both paths that complete a block append to it: FinishBlock after the IDCT, and EngineSamples for direct samples. Each value is clamped to -256..255 on the way in. The clamping is only for the common interface; the engine's own residual keeps its int16 saturation, which I will write with std::clamp. The vector is cleared in M24VA_BeginFrame and in PVRSim_Reset so that a new frame starts empty.

The query returns the total block count. It copies at most maxBlocks blocks, and with a null buffer it only reports the count. The test should pin down several things. The chip reports inactive before setup and active once a frame is in use. Four blocks are recorded. DC inputs of 800, -4000 and 2400 come out as 100, -256 and 255, which probably follows from a DC term divided by 8 and then clamped. A fresh BeginFrame leaves the count at zero.